Entering orbit mode does not start from the picture on screen. If I look at the top view and press orbit, the camera jumps to wherever the last orbit ended, or to a default front-on eye. From some positions the picture goes blank, because the eye ends up looking straight along the fixed world up. Orbiting should pick up the current view, whether that is a fixed view or the result of an earlier orbit, and turn it smoothly from there. Dragging back to the press point should restore that starting view. A horizontal drag should swing the eye about the screen's vertical.

Today `BeginOrbit` only copies `committedRotation` into `currentRotation`. `ModelViewMatrix` in `VIEW_ORBIT` then builds an eye from that quaternion: the unit z axis, turned, in fixed world coordinates. It calls `LookAt` with the camera's stored `up`, and it passes that eye as a position rather than as an offset from `centre`. The orbit therefore has nothing to do with what the user was looking at. Switching from top to orbit shows the last committed orbit, or the front if there was none. Whenever the turned eye lies along `up`, `LookAt` has no well-defined sideways axis and the picture collapses.

The fix is to make the orbit relative to the view it begins from. At `BeginOrbit` I read the current model-view matrix. Its first three rows are the screen's right, up and back directions in world space, and I keep them as `orbitRight`, `orbitUp` and `orbitBack`. Then I reset both quaternions to identity. In orbit mode, `ModelViewMatrix` turns the local eye (0, 0, 1) and the local up (0, 1, 0) by `currentRotation` and maps both into that frame. It then looks from `centre` plus the turned eye, using the turned up. Because the up turns with the eye, the two can never be parallel, so the blank picture cannot happen. An alternative is to convert the current view into a quaternion and keep the world-fixed frame. That still leaves the fixed `up` in `LookAt` and the degenerate case with it, so carrying the frame is simpler and sturdier.

Order matters for callers. `BeginOrbit` reads whatever view type is set, so the view's `StartOrbitView` must set the renderer to the view type it is showing first, then call `BeginOrbit`, and only then switch to `VIEW_ORBIT`. Starting a second orbit while already in orbit works naturally. The matrix read then includes the turned rotation, so that turned picture becomes the new frame. `CopyViewFrom` copies the rotations, so it must also copy the three frame vectors, or a copied camera would orbit about a stale frame. `committedRotation` is no longer what an orbit resumes from. Whatever `CommitOrbit` does with it, I should check what else still reads it.

One point needs a check rather than an assumption. The orbit eye now sits at unit distance from `centre`. The top view is built by `LookAt(eye, centre, up)`, and probe points only transform the same way in both if the fixed views place their eye at the same distance. I need to look at how `SetViewType` sets `eye`, or the depth could shift.

The test should pin down three things. Directly after beginning from `VIEW_TOP` and switching to orbit, a few probe points transform exactly as under the top view, so the picture is neither the last orbit nor blank. After a drag and commit, a fresh `BeginOrbit` shows the turned view unchanged, and dragging away and back to the press point returns to it. Starting from the front, a 60-pixel horizontal drag through the middle of a 400-pixel-wide view moves the ball point from (0, 0, 0.8) to (0.3, 0, z). The world's y should map to the screen's y, and world x should tilt by the angle whose sine is 0.3/0.8.